Each output path (shape header blocks, attribute databases, point, line, mesh and polygon writers) has its own check that stops the job with a "型が一致しません" box when an item type name is outside the catalogue's set. That leaves half-written output. Type names should be settled once, before any writer runs, so that the writers no longer refuse them.

Today `ModAttr::MakeShapeAttrFileData_ini` stops partway through the header block when an item has a type name it does not know, such as " Long" with a leading space. It shows "型が一致しません\rTextデータ 型 =>  Long" under the title "ｴﾗｰﾒｯｾｰｼﾞ" and leaves the five lines it had already written. The point, line, mesh, polygon and joined-attribute writers each repeat the same refusal. So one catalogue problem surfaces in many places, at different depths of partial output. I want the type name judged once, probably where the catalogue row is read, so that every writer can trust it. The per-writer refusal then goes away.

That makes `RefusedTypeNameStopsTheHeaderBlock` describe behaviour that no longer exists, and I drop it. Its siblings in the other suites go too. The point header test keeps only its accepted types. The engine number mapping test for `fieldTypeOfNumber` is also dropped. Polygon tests that leaned on the old type handling need their item setups adjusted. The remaining tests here should still pin the header block's base naming and the other failure cases.